A save refuses a file that another program changed since it was read, but it only compares size and modification time. A program that changes the file and then puts back its length and time slips through, and our save overwrites its changes. The save should also notice a changed content.

Today load compares the stamp the record kept with the file's openedAs(), which holds only size and modification time. I want a content print in the stamp: MovieFile::asRead() fills it from the file as read, and load checks it when it opens for modify. The print should rest on what the record itself took from the file, such as the chapter samples of the file's own tracks. That means reading those samples once and keeping the result, errors included, so the chapters and the print come from the same read. So samplesOf still answers pending tracks from memory. For tracks read from the file it caches readSamples in a mutable samplesRead map keyed by track id. contentPrint() is declared next to them.

On the application side, the FileIdentity comparison becomes a check against the identity plus the content print. After a commit, the save reads the file back once so the next save checks against the new print. A test should rewrite bytes inside a file, restore its size and time, and expect the save to be refused with Changed. A file left untouched must still save.